When the database build tool is told to write its output into a folder that does not exist, it fails without saying why. The user cannot tell that the folder is missing rather than something being wrong with the inputs or the target. The tool should refuse with exit code 1 and name the folder and the reason, for example that the folder is not there. It must not create that folder, and it must leave no new file behind. The build tool's test should cover this case alongside the other output situations.

Before the build, the tool creates a new file beside the output through `DatabaseFiles::createTemporaryBeside`. Today that function asks `QTemporaryFile` for a name and returns an empty string when the file cannot be opened. The reason is lost. Whatever the caller says afterwards cannot tell a missing folder from any other failure. I am changing `createTemporaryBeside` to take a failure string and to make the file itself with `createFileBeside`. It then turns `errno` into a reason with `fileErrorReason` and writes "Im Ordner „…“ kann keine neue Datenbank angelegt werden: " followed by that reason. For a missing folder the reason should read "Der Ordner ist nicht vorhanden." The build tool's test is where I pin this down from the outside.

The test already loops over a table of cases. Each case has an input, an output name, what stands at the output beforehand, an expected exit code and expected printed text. I am adding a `Made::NoFolder` value and a case that writes to "fehlt/x.rbd" and expects exit code 1. Setup for this case does nothing, the same as `Made::Nothing`, because the whole point is that "fehlt" never exists. The expected text cannot be given in full, because the temporary directory's path is part of the folder name. So the case holds only the tail, from "/fehlt“" to the reason. I expect this to match the way the printed output is already checked against the expected text, but I still need to confirm that the comparison accepts a tail.

The existing refusals print "Die Datei „…“ wird nicht durch die neue Datenbank ersetzt:" before the reason. That prefix is wrong here. Nothing is being refused replacement; the new file simply cannot be made. For this case, the expected text should therefore drop the prefix even though the exit code is nonzero. I am tying that to `c.made == Made::NoFolder`, not to the exit code, so the other failing cases keep their prefix. The build tool itself has to print the failure text from `createTemporaryBeside` on its own line without that prefix. It probably needs a small change to pass the new failure argument, and I still need to look at it.

After the run, the existing check that no "*.neu" file is left in the directory still applies and covers this case too. The following checks `lstat` the output. That would fail for a path that was never made, so for `NoFolder` I check instead that "fehlt" does not exist, using `QFileInfo::exists`, which needs its include. Then I skip the remaining checks with `continue`. This pins down that the tool neither creates the folder nor leaves a new file in the directory.

Other callers move with this. `App::CreateDB` calls `createTemporaryBeside` too. It should show the folder-and-reason text when there is one, and fall back to "Database not created" otherwise. That means the importer must stop showing its own message before abandoning, or the user sees two. `writtenFile` is no longer defined locally in the database-files code; callers now use a shared version. The app test for the importer gains a matching case where the database name links into the missing folder.